When the kit changes somewhere other than the open editor, the editor keeps showing stale state. The toolbar, matrix, velocity handles and sample bin then disagree with what actually plays until the user clicks something. Sources include a state restore, an undo or load on another thread, or a second editor. Every open editor should catch up on its own shortly after any such change.

The editor reads kit state through this connection interface, which has calls like undoMatrixChange, canUndoMatrixChange and refreshActiveSlotView. Nothing on it says whether the kit changed since the editor last looked. Polling every matrix, mode and range on each tick would be costly and racy. Adding listener callbacks would mean crossing threads, because restores and loads can land off the message thread.

I'm adding a pure virtual, getKitStateChangeCounter, callable from any thread. It returns a count that only grows, bumped after every change an editor shows: matrices, active slot, modes, mute flags, velocity ranges, auto trim, the instance link's name, and restores. The editor compares it against the last count it saw on each timer tick and refreshes when it differs. It has to read the count before reading the state, so a change that lands mid-read still shows at the next tick.

Every implementation must provide the counter. The processor bumps an atomic with acquire-release ordering, and the wrapper forwards to its base. Every mutator probably needs a look to confirm it bumps the count. A test should check that each covered change grows the count, and that a change made elsewhere makes the editor refresh.